The test sources for the chip emulation and the IIC master are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some initializer entries wrap where they would fit on one line. The sources should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and the format check stays clean.

In this IIC master test file, the trailing comments on kTvp and kSaa are padded out further than the formatter's alignment rule puts them, since their neighbours kTvp7 and kSaa7 have no comments. In the cases table of FaultsFailTheTransferAndFillReadsWith0xFF, the "address not acknowledged" entry breaks its expected record "S 5C W N" onto a second line, although the entry fits within the column limit. The "data not acknowledged" entry stays wrapped because it is longer. The related headers and tests have the same drift: misaligned comment columns in chipaddr, RegisterChipState and EepromState, and INSTANTIATE_TEST_SUITE_P blocks laid out differently from the formatter's output.

I will run the formatter rather than adjust spacing by hand. That way every file ends up exactly where the tool wants it, and a hand edit cannot disagree with the next format run. Nothing semantic changes: the constants, the case data and the expected record strings stay identical. No new test is needed. The existing suites should build and pass unchanged, and the format check should report no differences.